Several source files, including the database-choice test, have lines longer than the project's configured column limit, and they are wrapped unlike what the formatter produces. The code should be reformatted to match the formatter's output so that formatting checks stay quiet and future changes stay free of unrelated reflows.

In the test ANameMissingAfterTheOptionIsAProblemNotTheDefault, the range-for initializer list of three QStringList cases is aligned under the opening brace. The EXPECT_FALSE line, with its streamed args.join message, runs past the column limit. This is purely a layout problem. The three cases still cover a bare --database, an empty --database=, and a whitespace-only name, and each must still report a problem from choose. None of that behaviour changes.

I'll let the formatter decide the wrapping rather than hand-tuning it. The list then breaks after the colon, and the streamed message drops onto a continuation line. Doing it by hand would only drift from the tool again. The same reflow applies across the other files: long QStringLiteral SQL and messages, the prepare.start argument list, and the startArventa call. I'll make sure nothing but whitespace moves, so the existing tests keep passing unchanged.